The user profile code asks the play layer's level manager whether the current career level is a tutorial, so it cannot be built without the play module. It should get that answer from the app layer instead, with the same tutorial rule.

Right now CUser::FindNewGift calls CLevelMgr::IsTutorialLevel(), so this file includes game/play/LevelMgr.h. That pulls the play layer into the app layer's user code. The tutorial check itself is small: it falls back to g_nCurrentLevel when no level is given, and it is true when g_nGameMode is 0 and the level is from 1 to 3. The level globals are moving out of the level manager into an app-level PlayGlobals header. IsCareerTutorialLevel lives there too, and CLevelMgr::IsTutorialLevel just forwards to it. So I can call IsCareerTutorialLevel() directly and drop the LevelMgr include. I'll include GameFrame.h and PlayGlobals.h where the names now probably come from. The strings.h include looks unused, so it can go as well.

The default-argument behaviour has to match. With no argument, the call must still read g_nCurrentLevel. A test should pin down gift selection in career mode for levels 1 to 3 against level 4, and for a non-career game mode.